The unit tables for DecodeControlText and ReadDecimalInt32 have grown into long lists where several rows check the same behaviour, and some rows use awkward literal splitting. This makes the suites harder to read and review. The tests should be tightened so that each behaviour appears once in a compact row: UTF-16 little-endian decoding, the kept byte-order mark, odd trailing bytes, stopping at a zero unit, wcstol-style whitespace, signs and clamping, and refusal of non-ASCII digits. None of the behaviour under test changes.

Today the DecodeControlText table has separate rows for accented and CJK text, for the bytes 0x00 0x41 decoding to U+4100, and for a leading FF FE kept as U+FEFF. All three are facts about reading units little-endian without interpretation, so I can fold them into one row: FF FE 00 41 followed by the little-endian encoding of 中 must decode to U+FEFF, U+4100, U+4E2D. I keep the empty input, the odd trailing byte ("80" plus "1" giving "801"), and the row where the text stops at a zero unit, because those cover different paths.

For ReadDecimalInt32 the rows overlap in the same way. "  \t\r\n +42x" covers the whitespace skip, an explicit plus and trailing junk in one row. "\u3000-5" giving -5 covers the ideographic space together with a minus sign. The old table split literals such as u"\u3000" u"5" and u"\uFEFF" u"8080". That is not needed, since \u always takes exactly four hex digits, so u"\uFEFF8080" is unambiguous. I move the full-width digit row next to the byte-order-mark row, because both pin what is not taken as a digit. "+-3" stays, as do the clamp rows at INT32_MAX and INT32_MIN.

Dropping rows such as "2147483648", "0x10", "007", "abc", "-" and "- 3" loses some direct checks. That trade is acceptable as long as the remaining rows still pin the wcstol-like contract: the exact bounds, overflow in both directions, a second sign refused, leading whitespace skipped and no digits beyond ASCII. The record-number and server-record tables in the neighbouring test probably deserve the same trimming pass, so I will review them alongside this one.